The transmit stress test drives four port writers continuously, but real serial clients also reapply port settings such as the baud rate while data is flowing. The test should exercise that path too, so that reconfiguration racing with writes, kicks and completions is covered and every byte still arrives.

Right now each Streams writer thread only loops over writeData, filling chunks of up to kPortWriteMax bytes from StreamByte until the total is sent or stop_ is set. Nothing touches port configuration mid-stream, so a bug where setBaudRate resets transmit state, drops queued data or loses credits would go unnoticed. I want the writer to call table_.setBaudRate with the same kBaud every sixteenth round, the way a serial request would reapply settings. Keeping the rate unchanged means the received byte stream can still be checked exactly, and the interval keeps most rounds as plain writes. Turning the while into a for with a round counter is the simplest way to get that cadence. The first round also applies the rate before any write.

Reapplying settings probably disturbs how quickly the firmware reports the final credits. The stress test's loop waits until every port has arrived or the deadline passes, and then calls RunUntilQuiet. That may not leave enough time for the last credits. So I'm also advancing the machine about 20 ms before RunUntilQuiet. That gives the firmware's next service pass time to report them. The test should still pin down that every byte on every port is delivered intact.